The database wrapper class CAdoDatabase still exposes part of its interface under old PascalCase names: GetColumnType, Query, QueryColumn, InsertRows, EqualsCondition, BeginTrans, CommitTrans, RollbackTrans, ConnectionLost, GetLiveColumns and FindColumn. Its newer members, such as open, execute and lastError, already use lower camelCase. Code that uses the class has to switch between the two conventions, sometimes in the same line. The whole public interface should follow the lower camelCase convention, and every caller and test should use the new names. The goal is consistency; behaviour must not change.

CAdoDatabase's members are named in two styles. open, execute and lastError are already lower camelCase, while the column lookup, the query helpers and the transaction calls are still PascalCase and carry ADO-style abbreviations such as BeginTrans. The embedded-client tests show the mix directly: a test calls holder.open and holder.execute right next to holder.BeginTrans and holder.CommitTrans. The free helpers also look affected, because import code calls SqlLiteralForType and CreateDbClient, which probably become sqlLiteralForType and createDbClient in the same sweep.

I am renaming rather than adding lower camelCase aliases beside the old names. Aliases would double the interface and leave the inconsistency for anyone who picks the old spelling. A straight rename keeps one name per operation and lets the compiler find every call site I miss. I am also spelling the transaction calls out in full, as beginTransaction, commitTransaction and rollbackTransaction, instead of keeping the Trans abbreviation. The new names should read naturally, and since every caller is being touched anyway, expanding them costs nothing extra. GetColumnType and GetLiveColumns lose their Get prefix and become columnType and liveColumns, following the accessor style that lastError already uses.

The signatures and semantics stay exactly as they are. columnType still returns the ADO type constant for a known column, 0 for a column the table lacks, and -1 for an unknown table. query still refuses a batch with statements after its result set. The transaction calls still report failure through lastError. InsertedRows, LiveColumn and findColumn keep their argument order. Because only names change, the existing assertions carry over unchanged and serve as regression coverage. The columnType checks still expect adLongVarBinary, adVarWChar and adGUID. The batch test still expects the message "嵌入式数据库不执行结果集之后的语句". The busy-timeout test still expects "database is locked" before rollbackTransaction.

Beyond the class header and source, every caller needs to change. That includes the bundle import code: ImportTable, RowExists, NewGuidText, NewGuidTexts, and the transaction handling in ImportBundle. It also includes the demo-data copier, which uses queryColumn, liveColumns and findColumn, and the ODBC timeout tests, which use connectionLost and the transaction calls. Any remaining users of the old names elsewhere in the project still need a search, and comments or documentation that mention the old names should be updated as well. Names inside string literals or SQL text, such as NEWID() or pg_backend_pid(), must be left alone, since they are not C++ identifiers.

The rename has a few edge cases. Some call sites rely on short-circuit evaluation, such as `stopped.beginTransaction() && stopped.execute(...)` and `own && !database.beginTransaction()`, so those expressions must keep their structure. The `(void)database.rollbackTransaction()` casts should stay, because the result is deliberately ignored there. A rename must not collide with an existing member: query must not clash with any existing lower camelCase helper, and no class in the hierarchy should end up with both spellings. Before committing to these names I will check that nothing already uses them.

No new test is required. A successful build across the library, the import code and all test targets shows that no reference to the old names remains. The existing embedded-client and ODBC tests confirm that behaviour is identical: transactions taken with the new names still lock and release properly, and a lost connection is still reported through connectionLost.